Results of a run can be saved only as .txt and .csv files next to the tables. Users want an option to also save a web page of the tables. It should be switchable from the settings window like the other output formats, and off by default.

This file holds `kPola`, the mapping from each window element key to its settings section and stored key. In the "Tabele" section it pairs "-ZAPIS_DO_PLIKU_TXT-" and "-ZAPIS_DO_PLIKU_CSV-" with `zapis_wyniku_do_pliku_txt` and `zapis_wyniku_do_pliku_csv`. Elsewhere a new stored setting, `zapis_wyniku_do_pliku_html`, is added. It defaults to "0", sits right after the csv entry, and gets a checkbox "jako plik *.html" in `kZapisDoPliku` under the element key "-ZAPIS_DO_PLIKU_HTML-". Without an entry here the checkbox would probably not be read from or written back to the ini file.

The entry goes next to the csv one so the order matches the settings table. A test should check that ticking the box stores `zapis_wyniku_do_pliku_html=1` under [Tabele]. It should also check that an older ini without the key still loads, with the page off. Whether anything relies on `kPola` having a fixed count still needs a look.